The texture loading code and several renderer and test files do not follow one formatting style. Continuation lines of wrapped calls and signatures are indented by a fixed four spaces in some places and aligned under the open parenthesis in others. Pointers are written `T *p` in some files and `T* p` in others. At least one signature line runs past the line width the rest of the code keeps to. I want these files brought to one consistent layout without changing any behaviour, so that reviews of later changes show only real edits and not layout noise.

In the texture source, the wrapped parameter lists of `createUploadBuffer`, `Texture::setRGBA32`, `Texture::setDDS` and `TextureCache::loadTextureFromBytes` continue with a plain four-space indent. The same goes for the `copyTextureRegion` calls, the `memcpy` inside the row loop and the wrapped `magic` expression. The first continuation line of `loadTextureFromBytes` packs `commandList`, `bytes`, `uploadBuffer` and `pool` onto one line that is much longer than its neighbours. The header that declares `setRGBA32` and `setDDS` uses the same four-space style. The Vulkan command list source and the Vulkan test use `T *p` throughout, while the texture code uses `T* p`. None of this is a bug, but it means any tool run over these files rewrites large parts of them, and that buries real changes in diffs.

The style I am settling on is the one the code already leans towards in places. Wrapped arguments align under the opening parenthesis, and `*` attaches to the type. Lines stay within the width that the longer lines here already respect; the long `RaytracingPushStages` initializer fits on 120-column lines. When an argument list cannot fit after the open parenthesis, I break right after the parenthesis and indent the arguments instead. That is what happens to the `PlacedFootprint` call in `setDDS` and to the first `copyTextureRegion` in `setRGBA32`. Long bitwise-or chains such as the `magic` computation, `graphicsStages` and `GraphicsPushStages` move to a break after the `=` with the operands packed on the following lines. This matches how `RaytracingPushStages` is already written, so the constants read the same way.

I could hand-edit only the worst offenders, such as the overlong `loadTextureFromBytes` line. That would leave the mixed styles in place, and the next automated pass would churn the same lines again. So I am reformatting every affected file in one go, probably by running the project's formatter over them, and keeping the change free of any logic edits. That way it can be reviewed purely as layout.

One detail in `MipLayout`: the trailing comment on `offset` is padded to line up with the comments on `rows` and `sourceOffset`. The `rowPitch` line between them has no comment, which breaks the run of aligned comments. So `offset` drops to a single space before its comment, while `rows` and `sourceOffset` stay aligned with each other. That looks slightly odd, but it is what a consistent rule gives. Hand-padding it would just be undone by the next formatting pass.

The header declarations and the definitions need to change together so that their wrapped signatures read alike. The default arguments `pool = nullptr` and `poolMutex = nullptr` must stay exactly as they are. The Vulkan command list source and its test only need pointer spacing and a few rewrapped expressions. I need to make sure no token other than whitespace changes anywhere. In particular, the `static_cast<const void*>` in the test and the ternary in the index buffer view must keep their meaning.

Since nothing is meant to change in behaviour, the check is that everything still compiles and the existing texture and Vulkan tests pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the chosen style.